When several documents are named on the command line in normal mode, only the first one opens and the rest are silently dropped. Each named document should open in its own window, for example when a user selects several files in the file manager and opens them together.

Today `parse_command_line` scans the arguments in normal mode, takes the first one that is no switch as `command_line::file`, and ignores everything after it. The struct has nowhere to hold more than one document, so a start with several file arguments cannot pass them on. I want the parser to collect every non-switch argument in order into a new `files` vector. The first one also stays in `file`, so callers that only read `file` keep working unchanged. The host, registration and embedded switches, and the refusal of a bad host port, should keep behaving as they do now. I also need to update the header comment to describe the new rule.

The startup code probably still needs a look, so that it walks `files` and opens a window for each entry rather than only opening `file`. Tests should pin down a few things. With no arguments, `files` is empty and `file` is empty. With several files, all of them appear in order and `file` equals the first. Switches mixed in among the files are left out of `files`.